Several dial tests each carry their own hand-written copy of the point-to-segment distance calculation, and the copies differ in small ways. A single shared helper in the test utilities is wanted, so that every test measures line proximity the same way and future fixes happen in one place.

Right now distanceToPolyline in this file walks consecutive point pairs and, for each one, projects (x, y) onto the segment. It clamps the parameter to [0, 1], falls back to t = 0 when the segment has zero length, and takes the hypot to the closest point. The cylinder, azimuthal, bi-azimuthal and Sawyer tests repeat the same arithmetic with different variable names. I'll point all of them at testing::segmentDistance(px, py, ax, ay, bx, by) rather than keep a per-file helper. In the Sawyer test that means adding the plot_file_test_util.h include, which is probably where the helper lives.

The shared helper has to keep the degenerate-segment behaviour: a zero-length segment gives the distance to its start point. The special case here for a single point stays untouched, and so does the 1e9 starting value that comes back for an empty list. The tests themselves are the check. They should pass unchanged, and a small unit test of segmentDistance should pin down the interior projection, clamping at both ends, and the zero-length case.